The current editing mode (pages, start-up screen or user menu) is kept in the project document, as if it were project data. It is really a property of the editor window's view. It should live with the view state, so project data holds only what belongs to the project.

Today every check of which editor is active reads `k.Doc.EditMode` off the `ProjectState`. In this file, `MmPageSetClick` uses it to enable the page menu items, and `MmGlobalSetClick` uses it to enable the system settings items. The mode is not saved project content, though. It records what the window is showing, and it gets reset to `Pages` when a project is closed or created. Keeping it in `Doc` mixes view state into the document. I would rather move it to the view-side state held on `TKhm` as `View` than add accessors around the old field, because accessors would leave it inside the document.

The move has to reach every reader and writer at once. That covers `Page`/`PageEditing`, `OpenUserMenu`, full screen, zoom and page stepping, and close/new/exit. Any `Doc.EditMode` still left behind would fail to compile once the field is gone, which helps. In `MmGlobalSetClick`, `s` still supplies the other document flags. A test should check that switching modes still enables and disables the page and system menu items the same way as before.